Under the old-listings setting, a READ that puts a DATA item that is not a number into a numeric variable should raise a Syntax error in the DATA line, as Microsoft BASICs do. Today the error, the line it reports and the line ON ERROR sees all belong to the READ statement's line. Programs written for those interpreters expect the DATA line there.

Every error maker here, RuntimeExceptionAbout, RuntimeExceptionNoting and RuntimeExceptionIn, passes a line to MakeRuntimeException. RuntimeExceptionIn already takes an explicit line, so READ can build the message with the DATA line. The trouble comes later. AtFailingCode rebuilds the exception from RaisedKey with CurrentLine(), and CatchRunError hands CurrentLine() to ErrorTrap.Catch and ErrorHandlerEntered. Both would move the error back to the READ's line. So I keep the error's own line in a new member, RaisedInLine, with 0 meaning "use the current line". AtFailingCode and CatchRunError prefer it when it is not 0. I do not reposition the PC, because the handler's RESUME NEXT has to carry on after the READ, and StatementStart and NextStatementStart still work from the failing code.

The stale-value edge matters. Every error maker resets RaisedInLine to 0, and READ sets it only after calling RuntimeExceptionIn. Catching an error clears it too, so a later error never inherits the DATA line. Tests should pin down four things. The reported line and ERL are the DATA line. RESUME NEXT resumes after the READ. The partial value is stored first. An ordinary error after a trapped one reports its own line.